Importing a stuffs file checks the XML root twice: the import dispatcher already picks the stuffs import by the root, and then the stuffs import checks it again. If that second check disagrees, nothing is imported and no message is shown. The stuffs import should trust the dispatcher's choice and always read the data as stuffs, the way the other imports do.

Right now ImportStuffs sets up the read grid and budget and calls ReadFileData. Its callback reads the root name again with ReadXmlRootName, lowers it with LowerLatin, and calls LoadStuffsFromXml only if the root equals kStuffsRoot. Otherwise the callback quietly does nothing. PrepareFileRecords and CheckImportTexts then run on an empty grid, so the import ends with no records and no error. ImportDatabaseFile has already chosen ImportStuffs by the root, so this check only repeats work and can hide a mismatch between the two comparisons. I will have the callback pass the bytes straight to LoadStuffsFromXml, with the same NoLookup and budget.

The header comment no longer says ImportStuffs does nothing when the root is not "stuffs". It already says that ImportDatabaseFile chose the import by the root. I should confirm two things. First, that ImportDatabaseFile compares the root the same case-insensitive way. Second, that ReadFileData only hands over this file's bytes and nothing else that the old check used to skip. A test should check that a stuffs file still merges its records. It should also check that a file with another root never reaches ImportStuffs.